When the program starts without a display, for example over SSH without X forwarding or in a bare container, Qt aborts partway through creating the application with a cryptic message. The program should instead say plainly why it cannot run and exit cleanly.

Today, Initialise reads the executable path from /proc/self/exe, installs the fatal-error trap if the helper exists, and runs the early starts. It goes on to build the Qt application without asking whether a display is reachable. With no display, Qt itself aborts during construction. That failure may even land in the crash trap as if it were a real crash. I want to check for a display before any of that, right after the executable path is known, so the message can name the program by its file name. The check reads argc and argv, because a display can probably be given on the command line as well as through the environment. I'll put it in a helper, detail::WhyNoDisplay in Display.h, which returns an empty string when a display is fine and a human-readable reason when it isn't.

On failure I print one line to stderr saying the program needs a display, giving the reason, and suggesting a desktop session or xvfb-run. Then I call std::exit(1). I'm not trying to recover or fall back to offscreen, because a GUI program with no screen has nothing useful to do. Putting the check before TrapFatalErrors and EarlyStarts means nothing has been set up that would need tearing down. If the executable path can't be read, the filename is simply empty, which is tolerable. Tests should cover the helper directly: an unset or empty DISPLAY with no command-line display gives a non-empty reason, and a set one gives an empty result. I still need to look at whether a Wayland-only session or a -platform argument such as offscreen should also count as having a display.